The menu bar code builds its own list of live windows by counting them and fetching each one by index. Window.cpp keeps the real list privately, and timers and other callers each repeat the same index loop. Window.h exposes the count, index and active-window accessors, plus internal rebuild hooks, to anyone who includes it. I want one shared, clearly owned way to get the live windows that every UI piece can use. That way the menu bar no longer depends on Window internals. Handler lookup, ownership and quit must behave exactly as they do today.

In this file, a local helper, LiveWindowList, loops from zero to LiveWindowCount() and calls WindowAtIndex for each index to build a vector of shared pointers. Four places use it. AnyWindowHandles checks whether any window has a handler for a menu item. QuitProgram closes every window before calling Quit(0). RunHandler appends every live window after the owner and active window. OwnerWindow looks for the window whose TopWidget() is this bar's frame. The helper exists only because Window.cpp hides its static vector and hands out nothing but a count, indexed access, the active window and a lookup by class name. Timer code has its own copy of the same loop.

The live-window registry is moving into its own unit, LiveWindows.h. That module offers a LiveWindows() that returns the windows directly. The count, index and active-window declarations are leaving Window.h, and the rebuild hook is becoming RefreshMenuBars. So instead of keeping a private helper on top of accessors that are going away, I include the new header, delete LiveWindowList, and call LiveWindows() at all four sites. I still use ActiveWindow() in RunHandler, so the new header or a related one needs to provide it. I need to check that.

One edge case is QuitProgram. A window's Close handler may remove windows from the registry, or quit by itself, while I iterate. The old helper iterated a copy. LiveWindows() should therefore return by value, not hand back a reference to the live vector. RunHandler moves elements out of what it gets, which also needs a value or a temporary. Tests should cover these cases:
- A handler on a non-owner, non-active window still runs.
- OwnerWindow still finds the matching frame.
- Quitting with several windows, one of which closes another, calls every Close handler safely.